The one-pole smoothing formula, one minus exp of minus one over time times sample rate, is written out separately in the noise gate and in several places in the amp engine. The gate's release coefficient should come from the same single definition, so the formula cannot drift between components.

The noise gate keeps its own file-local onePoleCoeff in an anonymous namespace. Yet deriveSettingValues does not even call it: it computes gainReleaseCoeff by writing out the exponential inline with releaseMs times 0.001 times sampleRate. The amp engine has its own duplicate, and msCoeff in the coefficient update inlines it again. Because a shared onePoleCoeff, taking seconds and fs, now lives with the filter design helpers, I can drop the gate's private copy and call the shared one with releaseMs times 0.001. I should check that the gate includes that helper header.

The result should be unchanged. The release is still converted from milliseconds to seconds and multiplied by sampleRate inside the exponential, and the releaseMs > 0.0 guard still sends zero, negative or NaN releases to a coefficient of 1.0. The other gate values, including closeThreshold, stay as they are. A test should pin gainReleaseCoeff for a few release times against the closed-form value, and confirm that zero and negative releases still give 1.0.